While the engine records a branch, the window and the branch editor read announced key frames from a list the engine is appending to. That list can move its storage, so a reader may get a stale entry. Announced key frames should be readable correctly during recording, for the root turn and every branch.

Today System::addKeyFrame appends through animation_.addKeyFrame with no lock. It then posts WM_KEYFRAME_ADDED with sequence.keyFrames.size() - 1 and the added frame's elapsed. The window reads the entry through keyFrames.data()[index] without pausing the engine. That only holds up because the dialog reserves keyFrameCapacity() in startRecording, which sizes the list for one turn. A branch's list, or one that outgrows the reserve, reallocates during the append, and the reader can see freed storage. Reserving more does not fix this, because the size guess is fragile.

So I will guard the append with a new mutable keyFramesMutex_. Inside the lock I copy out the elapsed time and the position instead of keeping a reference that the next append may invalidate. Readers will go through locked announcedKeyFrame and announcedKeyFrameCount calls, which return null or 0 outside the list, including for negative indices. The dialog then drops the reserve. A test should shrink a branch's list to fit, append many times while a reader thread resolves every announced index, and check that each returned key frame belongs to the branch.